The coin bank updates its in-memory balance even when the coin store refuses to write it. With a store near its size limit, the game showed 109,800 coins while the file held 9,800. The per-kind counters are written separately from the balance, so one can be saved without the other. A shop purchase writes the item and the coins in two separate saves, so a full store can refuse the item yet still take the coins, and a kill between saves keeps half. Every balance change, with its counter or bought item, should be stored whole or refused whole, and the shown balance should always match the store.

Right now `changeCoins` sets `_availableCoins` in memory first and only then calls `setValueForKey("coins", ...)`. It never checks whether the store accepted the value. `coinsEarned` and `coinsPurchased` then write their counter as a second key and save once at the end. `coinsSpent` saves after the balance alone. `setAvailableCoins` only touches memory and never reaches the store. `purchaseItem` writes and saves the item by itself, and its comment says the balance is the caller's, so the shop layer takes the coins in a separate step. Nothing ties these writes together, and a refusal does not stop the in-memory balance from moving.

My plan is one private path, `storeCoins(coins, with)`. It puts "coins" alongside whatever keys go with the change and hands the whole set to the store in one call, which accepts all or none. Only on success does it update `_availableCoins` and save, once. The store needs a batch setter (`setValuesForKeys`) that returns false on refusal. I still need to check that it behaves that way and logs exactly one line, because the tests expect one log line per refused change.

Earning, crediting, spending and `setAvailableCoins` all go through this path; `setAvailableCoins` becomes written-through. For purchases I'll add `buyItem(name, price)`. It first checks `coinsAvailable(price)`, then stores the new balance together with "Item_<name>". The shop layer then has to call it instead of `purchaseItem` plus a separate spend; that still needs doing. I'll keep saturating arithmetic. Negating `INT32_MIN` still maps to `INT32_MAX`, so spending a negative amount credits.

Tests should start from a store filled to its exact limit with a balance of 9,800. For each kind of change, they should pin down one log line, an unchanged balance and counters, no new keys in the file, and 9,800 after a restart. For the layer, room of exactly 30 bytes (what "Item_Cap" takes, per the test) should buy with one save, and 29 bytes should refuse cleanly with no save.